The benchmark reports only wall-clock time, so its figures shift whenever the machine is busy with other work. That makes it unreliable for comparing two builds on a shared or loaded machine. Running with TNQ_BENCH_CPU=1 in the environment should make it report processor time (user and system) for each command instead.

MeasureCommand resets the peak memory, takes Clock::now() before and after running the command, and stores the difference as Seconds. End is also kept, probably for the runner's time limit or ordering. On a loaded machine that difference includes time spent waiting for the CPU. So when I compare builds, say after the changes to how RecordImage and FileImages size their room, the noise can hide the effect I want to see. I want an opt-in switch, read from the environment so the usage line and flags stay as they are. When it is set, Seconds becomes the process's CPU time, taken from clock_gettime with CLOCK_PROCESS_CPUTIME_ID and covering user plus system time.

I keep m.End as wall-clock time in both modes so that whatever relies on it, such as the limit, still behaves the same. Only the reported figure changes. The variable counts as set just by being present, so any value turns it on. I use process CPU time rather than getrusage because it has nanosecond resolution. One caveat is that it counts every thread in the process, so background threads would add to the figure. I'll note the variable in the usage comment at the top of the program. A test should check that with the variable unset the figures are unchanged. With it set, a command that sleeps should report close to zero seconds, and a command that spins should report about its run time.